Updating a zip that lives on a removable drive is risky today when the new archive no longer fits the medium. The writer treats the disk holding the old archive like any other first disk of a new spanned set. It asks whether to overwrite the file of that name and then whether to clear the disk, so the old archive can be lost before the new set exists. A cancel or a failure part-way should never cost the user their archive. The fix should work in three cases. If the result fits, it should be written in place with no question. If it does not fit, the set should go onto other disks and leave the old one untouched. If the user never swaps disks, the run should stop with an error instead of looping.

The current span test records how the writer behaves. When disk 1 already holds a file named like the archive (an empty archive, "set.zip"), the order of events is "insert 1", then "exists", then "clear". In an update, that file is the source being read. The user is asked whether to overwrite it and then whether to wipe the disk it sits on, before a single byte of the new set is safely written. A "yes" to either question destroys the archive the update is built from.

The fix starts from where the old archive lives. If the new archive fits the medium, nothing special is needed. It can be written beside the old one and put in place as on a fixed disk, with no prompt. The result should be a single "set.zip" that "unzip -tq" accepts and that lists "a.txt" and "random.bin". If it does not fit, the writer has to span. The disk that holds the old archive must then be recognised and never chosen as a target. I'd rather tie this to the disk's identity than to the file name. In the test, the user swapping disks bumps the drive's Serial, and that is probably what the writer should compare. Copying the old archive to temp first is another route, but it costs a full extra copy and leaves Temp littered on failure. The test requires Temp to be empty afterwards in every case.

With that in place, the "exists" question changes meaning. It should only come up for a genuine stray file of the archive's name on a later disk, such as a piece of some other set. So the existing test needs a new arrangement. Disk 1 holds only "other.dat", which still triggers "clear". When disk 2 goes in, it gets a "set.zip" containing "a piece of another set". The expected first four events become "insert 1", "clear", "insert 2", "exists". In the update scenario, an "exists" question about the old archive is a failure in itself. The application side binds that question to the observer's "output exists" prompt. Any answer other than yes or ignore skips the file and cancels the run.

The edge cases worth pinning down are the cancels and the stubborn user. A cancel at the first, second or third insert question must report 0 files and exactly ecUserCanceled. The old archive must stay byte-identical, whether it was moved aside to the "old-disk" folder or is still on the mount. If the user answers the questions but never takes the old disk out, the writer must not ask forever. It should end with ecNotEnoughDiskSpace after at most three prompts, with the archive unchanged. Media retries that change nothing also need to end in one error, which probably needs a look in the disk manager as well.

In the full span case, the answer for disk 1 moves the old archive to the aside folder and puts in a blank disk (a new serial), and later disks are taken out in turn. The set on the pieces must join and test sound, and the aside copy must still equal the original bytes.

The new test loops over a table of cases. The cases are fits-the-medium, spans other disks, cancel at 1, cancel at 2, cancel at 3, and the old disk stays in. Each case recreates the folders and the drive, builds the old archive without a prompt (any insert question there is a failure), then drops the quota to 30000 for the spanning cases. Each case restores the previous drives at its end so the cases stay independent.